Failures to keep a production record reach the front ends as a bare message string today. A front end that wants to react differently cannot tell whether the report file could not be opened, the lock was refused, the run ended while another program held the file, or the record did not go in whole. Its only option is to pick the message apart. Failures should carry their kind alongside the message, so front ends can choose what to add by kind and still show the text unchanged. The existing message texts should stay exactly as they are.

Today `FileLock` takes the lock in its constructor. It loops on a non-blocking `flock` with `LOCK_EX | LOCK_NB`, sleeping `RetryInterval` between tries, and stops early in two cases: an errno other than `EWOULDBLOCK` or `EINTR`, or `giveUp` being set. In the second case it sets `errno = EINTR` by hand. `Append` then asks `Locked()` and reads `errno` to decide which message to build. `Open` and `Append` both return `std::expected<…, QString>`, so the kind of failure is lost as soon as the text is formatted.

Passing the reason through errno from a constructor back to its caller works only as long as nothing between the two touches errno, and it hides the real question. The lock step itself knows why it failed, so it should say so. I'm replacing the constructor with a static `Take(fd, giveUp, path)` that returns `std::expected<FileLock, RecordError>`. It builds the `CannotLock` error with `SystemError()` right where errno is fresh, and the `GaveUp` error where `giveUp` is seen. A `FileLock` then exists only when it holds the lock, so `locked_` and `Locked()` go away. Keeping the constructor and adding a stored kind would leave a half-built object around and still need a separate check, so the factory is cleaner.

Returning the lock by value inside `std::expected` means `FileLock` must be movable. The move constructor takes the fd with `std::exchange(other.fd_, -1)`, and the destructor unlocks only when `fd_ >= 0`. A moved-from lock therefore never unlocks the file under the new owner. Move assignment has no use here, so I delete it rather than write its unlock-then-take logic. The private `explicit FileLock(int)` keeps construction inside `Take`. This needs `<utility>`, and I'll put `<thread>` back in sorted order while I'm there.

The texts must stay word for word. The give-up message currently goes through the `cannotWrite` lambda, so it reads "Cannot write the report file %1: the run ended while another program held the file". `Take` has to rebuild that exact string, but under `GaveUp` rather than `CannotWrite`. The lock-refused text keeps "Cannot lock the report file %1: %2", and `Open` keeps its "Cannot open the report file" text under `CannotOpen`. The `cannotWrite` lambda then wraps `CannotWrite` for the later fstat and write failures. In `Append`, a failed `Take` just forwards `lock.error()`.

The header needs the `RecordError` struct: a `Kind` enum with `CannotOpen`, `CannotLock`, `GaveUp` and `CannotWrite`, plus the `text`, with the new return types on `Open` and `Append`. Every caller that treated the error as a `QString` now has to read `.text`, and may want to branch on `.kind`. I still need to go through the front ends for those uses, since they won't compile otherwise.

The tests should pin down both kind and text. The existing test already holds the file lock from another descriptor while a thread waits to append. During that wait, an `Append` with an already-set `giveUp` should fail at once with `GaveUp` and exactly the give-up text for that path. The child process that hits `RLIMIT_FSIZE` should now check for `CannotWrite` as well as the "Cannot write the report file" prefix on `.text`. The file contents after the run should still show only whole records, as before.